The sources and tests are not formatted consistently. Some statements are wrapped early, some run past the line width, and continuation lines are aligned in different ways. I want the whole tree laid out by one formatter style so that reviews show real changes rather than wrapping noise.

In the SelPanelView constructor, the window-flags expression breaks after Qt::WindowTitleHint. Qt::WindowCloseButtonHint then sits on an aligned continuation line, even though the four flags would fit on one line if the line broke right after the equals sign. Other files have the same drift. There are QDialog base initialisers split mid-expression, an over-long setCheckState statement, and gtest stream assertions and test helpers wrapped by hand. Running the project's formatter over every touched file seems better than fixing each spot by hand, because by-hand edits would drift again.

This is layout only. The same flags are combined, StayOnTopHint is still added conditionally, and setWindowFlags and setFixedSize are called the same way. No behaviour changes. I should check that the formatter leaves string literals and test expectations byte-for-byte identical. No new test is needed. The existing suite building and passing unchanged is the check.